The updater's feed download has no overall time limit. A server that keeps sending a byte every so often never looks silent, so a check can hang for as long as the server likes, and later checks stay stuck behind it. A whole feed transfer should end by a fixed deadline, be logged with a clear reason, show the usual "could not check" error, and leave the next check free to run normally. The size cap and the rule that an HTTPS feed is never redirected onto plain HTTP also need tests that pin them down.

Today a check starts in beginCheck, which stores feedUrl_, clears tooLarge_ and refusedRedirect_, sends the request and waits for finished. The only time guard is probably the 30-second transferTimeoutMs. As I understand Qt's transfer timeout, it restarts whenever bytes arrive, so it catches a connection that goes quiet but not one that trickles. A server sending a few bytes every few seconds can keep reply_ alive with no end, and while reply_ is set the updater still counts as checking.

I want a second limit that counts the whole transfer, not the gaps between bytes. A single-shot deadlineTimer_ starts when the request goes out. When it fires it sets tooSlow_ and aborts the reply. onFeedFinished stops the timer, so a feed that finishes in time never trips it. The timeout handler returns early if reply_ is already null, which covers a late firing. The default is a public transferDeadline of 60 seconds, kept in deadline_. Tests need something far shorter, so setTransferDeadline sets deadline_, and the failure text prints it in seconds as a double so a 400 ms deadline still reads sensibly. I keep the silence timeout as well and give it a comment saying it ends a quiet transfer even before the deadline.

Order matters in onFeedFinished. Aborting makes the reply finish with an error, so if the tooSlow_ check came after the generic error branch, the log would show only a cancelled operation. tooSlow_ goes right after the refused-redirect case and before tooLarge_, so the log says "did not arrive within". beginCheck clears tooSlow_ together with the other flags, so a check after a timed-out one starts clean.

Redirects get a change while I am in there. onRedirected now compares each hop's scheme with feedUrl_, the original address. I want each hop judged against the previous one, so I track lastAddress_, set it in beginCheck and move it forward on every allowed redirect. The rule itself moves into checkRedirect(lastAddress_, url). I still need to confirm that helper keeps both the checkWebAddress test and the ban on going from https down to plain http. If it does, an HTTPS feed behaves as before, and a chain through several hosts is judged hop by hop.

largestFeed moves out of the anonymous namespace into the class as a public constant, so a test can build a feed exactly at the limit and one byte over it. The abort when the size is exceeded probably already exists and only the constant moves, but I will check that the log still reads "larger than 4194304 bytes".

The tests need a server that can misbehave, which the existing local test server probably cannot do. I want one that trickles a body with a delay between chunks, answers with redirects, and can serve TLS. The tests I plan: a size test that serves a padded feed at largestFeed, expecting "update 1.3 (asked)", and at one byte more, expecting an error; a trickling feed with a 400 ms deadline that must end well under 5 seconds, where a background check joined by checkForUpdates shows the standard error, logs "did not arrive within", makes no delegate calls, and is followed by a normal check that succeeds; and an HTTPS feed that follows an HTTPS redirect but refuses one to plain HTTP, logs "refused address" and never contacts the plain server.